Step-back backups break when the backup folder lies on a different file system from a drive folder, for example when a drive folder is a link or the output folder is on another disk. Moving a file into its backup, or moving a backup back, then fails with a cross-device error, and the undo cannot restore it. The move should still happen in that case, by copying with the file's permission bits, for files up to a size limit. Refusal messages should state the real limit instead of always saying "1 MB".

Today `moveIn` and `moveOut` each make a single `renameat` call between the drive path and the backup folder. If the two are on different file systems, the call fails with EXDEV and the user sees "cannot move … to its backup". `copyIn` opens the file again by path, checks its size against `limit`, and then copies it with `read`/`write` from wherever the descriptor currently stands. Its over-limit message always says "1 MB", whatever limit the caller passed. Now that the backup folder comes from the program folder's tmp folder rather than always sitting under the vdrive, crossing file systems is an ordinary setup and no longer a corner case.

I keep the rename as the first attempt because, when it works, it is atomic and it replaces a link itself rather than its target. Only EXDEV leads to the fallback. Every other errno is reported as before. I do not copy every time, because a rename keeps the inode and costs nothing. I also do not make the fallback unlimited: `moveIn` takes a `copyLimit`, and a larger file is refused with a message that names the limit through a helper that prints whole megabytes as "N MB" and any other limit in bytes. On the fallback I open the file without following links, fstat it, and copy it while keeping only `st_mode & 0777`. The copy has a different owner, so set-user-ID and similar bits must not carry over. After that the old name is unlinked. If the unlink fails, that does no harm, because the operation being recorded removes or truncates the file anyway, and the backup already holds its contents.

For the copy itself I factor out one routine, `copyAll`, that uses `pread`/`pwrite` from offset zero. That removes any dependence on the descriptor's current position, which matters now that `copyIn` receives an already open `fd` instead of reopening the path. It reports whether the read side or the write side failed, so the message can say either "cannot read X" or "cannot write the backup". The shared `copyFrom` does the following: it unlinks any non-folder entry sitting at the name, creates the backup with O_EXCL, copies, applies the mode through `change_mode` on the descriptor, and removes the partial backup on any failure, including a failed close.

Moving a backup back across file systems needs more care, because `to` must not disappear before the copy is complete. I write the copy into the same folder under a name wrapped in "+", which no DOS program can create, apply the backup's permission bits, and then rename it over `to` within that folder. A rename inside one folder never crosses file systems, so it can use `renameat` directly. If any step fails, the temporary file is removed and the backup stays in place. Only after success is the backup unlinked.

Callers need to change: every `moveIn` call site has to pass a limit, and `copyIn` callers have to pass their open descriptor. Those call sites still need a look. Opening a placed file can now be refused for several reasons (a link, not regular, missing, or an errno), so I turn each of those into readable text instead of the bare "cannot read".

EXDEV is hard to produce in a test, so I make the rename injectable through `setRename`, with `renameat` as the default. A test can install a rename that sets errno to EXDEV and returns -1. The tests should pin down the following. Moving in copies the contents, keeps the 0777 bits, drops set-user-ID, and removes the source. A file over the limit is refused, is left in place, and the message states the limit. Moving out replaces an existing `to` with the contents and mode of the backup, leaves no "+…+" file behind, and removes the backup. A read or write failure leaves no partial backup.